When a caller sets a class filter that admits no entity classes at all, packet-entities messages are still marked as handled, so their payload is copied and processed even though no entity can survive the filter. Such packets should be skipped entirely, so that event-only or non-entity workloads avoid the wasted copying and decoding.

Right now `handle_packet` groups `kPacketEntities` with the server-info, string-table and game-event-list cases, and all of them set `handled = true` unconditionally. So with a `context.class_filter` that is empty (not null), the adapter still treats entity data as something to handle. Downstream it probably gets copied and decoded, only for every entity to be dropped by the filter. I'll give `kPacketEntities` its own case: handled only when `class_filter` is null (no filtering, keep everything) or non-empty. The distinction between a null filter and an empty one is the key edge case. Null means "all classes" and must keep working as today.

I'd rather decide this at packet dispatch than short-circuit later in the entity decoder, because the point is to avoid copying the data at all. I still need to check how unhandled packets are treated further down, so that skipping them doesn't leave state inconsistent. A test should cover three cases: a null filter still handles entities, a non-empty filter still handles them, and an empty filter yields no entities while other messages are unaffected. While here I'll also sort the includes.